The command log still uses the old catch-all OS and report headers, which are being split into smaller pieces. It keeps its log as a raw descriptor and an int error code, and every failure path in opening it has to close the descriptor and reset it by hand. That is easy to get wrong. The log should move onto the split OS layer, with typed errors and a file that closes itself, and onto the console reporting. The behaviour must stay the same: warn and go on without a log when the file cannot be opened, locked or truncated, and wait for another run in the same directory to finish.

Today `openCommandLog` opens `kelvor-log.txt` into a global int `logFd`. It calls `tryLockFile`, and if that fails it warns through `logWarning` and blocks in `lockFile`. Then it truncates. On a lock or truncate failure it calls `closeFile` and sets `logFd` back to -1 itself. `recordCommand` checks `logFd < 0`, and `closeCommandLog` closes the descriptor and resets it. The bookkeeping is spread over each exit, and it all rests on `os/os.h` and `report/report.h`, which are going away in favour of `os/files.h`, `os/lock.h`, `os/process.h` and `report/console.h`.

The new files header gives a move-only `File` owner whose destructor closes, and errors come back as `OsError`. So I open into a local `File` and move it into the global `logFile` only after opening, locking and truncating all succeed. Every early return then drops the local, which closes it. The failure paths shrink to "warn and return", and no half-set-up log can be left in the global. I could keep a global that is assigned first and closed on failure, but that brings back the manual reset I want gone.

In the new lock API, `tryLockFile` reports an `OsError` and says through a `bool` out-parameter whether it got the lock. I wrap the try-then-wait logic in a small `lockLog` helper and move the comment about why the log's lock is the run's into it. The helper returns at once if the try succeeds without error and `locked` is set. Otherwise it prints the "another kelvor run" warning and returns whatever the blocking `lockFile` gives. A failed try therefore also falls through to waiting, much as the old bool did. The wait's error is still not reported when `interruption()` says the run was interrupted. A truncate failure now returns explicitly instead of falling off the end. `recordCommand` tests `isOpen()`, keeps its Windows CRLF and Unix LF endings, and `closeCommandLog` becomes `logFile.close()`.

Tests should check four things. A second run in the same directory prints the waiting warning and proceeds once the first ends. An unopenable log warns and leaves `recordCommand` a no-op. A failed truncate leaves no log open and probably releases the lock, which still needs a look in the lock code. An interrupted wait stays silent. The caller's `run` file switches to the new headers and the `print*` functions too.